The Print Goals dialog opened from the strategy list works out its own user, goal type, goal and year by reading shared state on the data module, namely the goal filter and the strategy selection. It also leans on the list's habit of keeping its year spinner value in the goal year filter. That makes the dialog depend on how another window stores its state. The dialog should print exactly what the strategy list currently shows, with the list telling it those values. The report code should also sit in its own reports area, alongside the project's move toward separate data, planning and reports groupings.

At the moment, PrintGoalsDialog::buildStrategyQuery reads `dm_.goalFilter().year` and falls back to the current year. It takes the goal type from `dm_.goalFilter().type`, and the goal and user from `dm_.strategySelection()`. A comment explains that the strategy list keeps its spinner value in the year filter "shown or not". That is knowledge of StrategyListWindow sitting inside a report dialog. The coupling runs through shared mutable state on DataModule. The dialog therefore prints whatever happens to be in the filter when Preview is pressed, and the only way to construct it for a particular view is to mutate the data module first.

I will give the dialog a small value struct carrying year, goal type, goal and user. The constructor takes it and stores a copy in `listed_`, and the query builder reads only from that copy. The strategy list is the natural owner of those values, so StrategyListWindow::openPrintGoals fills in the struct. It keeps the same fallback to the current year and moves the comment about the year spinner there, where it describes its own behaviour. Another option is to keep reading the data module but wrap the lookups in a helper. That still ties the dialog to the list's storage habits, whereas passing values makes the dependency explicit and lets a test build the dialog without touching filters.

The values are captured when the dialog opens, not when Preview is pressed. The list cannot change while the modal child is up, so this should match what the user sees. The struct's defaults (goal type -1, year, goal and user 0) apply only when someone omits them. The list always sets all four. The data-module-based strategyIdsByMeasureDate call for the date-range option stays as it is.

Alongside this, the file goes into namespace `reports`, and the references become `data::DataModule`. The header forward-declares DataModule inside `data`. Other report, planning and overdue files get the same namespace treatment. A test should construct the dialog with explicit values and check the query binds those goal, type, year and user for each print option. It should also check that the goal clause appears only for the first option, and the user-plus-ID-list form only for the date range.